Parameter tables can give each parameter a name, a dimension and a default, but not the values it accepts. Readers of files and user input therefore cannot reject out-of-range values, such as a negative size or an angle beyond a turn. Owners should be able to declare a range that those readers can query and check.

AnswerParamQuery currently answers two messages from the ParamSpec table. For REFMSG_GET_PARAM_NAME it gives the name. For REFMSG_GET_PARAM_DIM it gives the spec's dim, or defaultDim when the index is out of bounds. It returns false for any other message. Ranges, like names and dimensions, are not stored in the block; the owner answers them when asked. So I am giving the spec a range field and a new range query. AnswerParamQuery needs one more branch that casts partID to the range record, copies specs[index].range, and falls back to a default-constructed ParamRange, which is unbounded, for indices outside the table.

I am keeping the existing pattern rather than storing ranges in the block. That way the block still takes any value, and only the readers of files and user input do the checking. The header comment here also needs updating. A test should check that an in-table index gets its spec range, that negative and too-large indices come back unbounded, and that the other messages still return false.